While a support mail goes out, the app sits blocked inside the SMTP send. The support window cannot be cancelled or closed, and the other windows stop responding until the transfer ends or times out. The send should let the user stop it at once and keep the rest of the app alive meanwhile.

Today Smtp_Send hands the prepared handle to curl_easy_perform. That call blocks until the whole SMTP exchange finishes or its time limit runs out, so the caller gets no turn in between. The HTTP code already solves the same problem with its private RunTransfer, which drives the handle through a multi handle in short polls. Each step checks the time limit and calls an eachStep callback, and the transfer stops with "stopped" when that callback returns false. I am moving that loop into a shared Curl_RunInSteps so Http and Smtp use one implementation rather than two copies. Smtp_Send then takes an optional eachStep, defaulting to empty so existing callers still compile, and the header needs functional.

Failure detection changes from rc != CURLE_OK to a non-empty why. A user stop or the step-loop time-out leaves rc as CURLE_OK, so the error text falls back to why in that case. I also set CURLOPT_FORBID_REUSE, so the connection's goodbye happens with this handle and under this transfer's limits, not in some later clean-up with default limits. The support dialog passes a step that counts seconds on the note line and turns Cancel or a close into a stop. A test should check that a false return from eachStep ends the send with 0 and the error "stopped", and that an empty step behaves as before.